The prompt dialogs (Input Dialog, Open Dialog), the profile chooser window and its title strip are built at fixed pixel sizes and places that suit an 8-point desktop font. On a desktop with a larger font, text gets cramped or clipped, because the controls do not grow with it. The windows should scale their size and every control's place in proportion to the desktop's font, while keeping the same layout they have at 8 points. The tests should keep checking the layouts exactly, whatever font the machine running them uses, instead of failing or hiding real layout errors.

Today the prompt dialog tests pin the exact pixel rectangles the dialogs were laid out in. InsertInput must be 312 by 167, InsertOpen 312 by 187, txtPrompt sits at 81,36 with size 226 by 22, cmdOK at 177,141, and so on. Those numbers are only right for an 8-point font. Once the dialogs scale their geometry to the desktop font, as the chooser window and title strip are also being made to do, these literal comparisons fail on any machine whose font differs. On an 8-point desktop they would also pass without checking that scaling happens at all.

The cause is that layout is expressed in raw pixels. The fix is a shared conversion from the old 8-point places to the current font. DialogUnits::of(widget) gives a units object with size(), rect(), x() and y(). The dialogs build their geometry through it, and the tests compare against the same conversion of the original numbers. I keep the original literals in the tests on purpose. They stay readable and still say where each control belongs at the reference font, and the expectation follows the font the dialog actually uses.

I could instead compute expectations in the test from font metrics directly, or loosen the checks to near-equality. Either would copy the scaling rules into each test or let off-by-one placement bugs through. Going through DialogUnits::of(&dialog) keeps one source of truth. It also means the test checks that each control is placed through that scaling, not just that it lands somewhere plausible. The cost is that a bug inside DialogUnits itself would not be caught here. That needs its own tests, which I still need to look at.

There are some edge cases. Rounding has to be consistent: units.rect of a rectangle must match whatever the dialog code produces for the same rectangle, so the dialogs should convert whole rectangles the same way and not scale edges separately. The title strip already needs care here. Its buttons are placed from the right edge as right - units.x(66), so widths and offsets are scaled on their own. Its font is now derived from QApplication::font(), scaled by 9.75/8 only when pointSizeF is positive, so pixel-sized fonts keep their size. The fixed-size checks stay in place: the dialog's minimumSize still equals its maximumSize, and labels, button texts, default buttons and tab order are unchanged.

Other things also have to change. The dialog classes must apply the units when they set geometry, or these tests will fail even at 8 points if rounding drifts. The chooser window tests and the title strip tests need the same conversion. The strip's pixel probes at 155 and 309 become the middle and last columns of the grabbed image.

The tests should pin the dialog size and each listed control's rectangle as the unit conversion of the original layout, and keep the fixed-size check. Running them under a larger application font would be the real proof that scaling happens. For now they at least hold on any desktop font.